Include blocks across the tests and sources follow plain alphabetical order, with stray groupings. This hides which header a test covers and blurs the module layering. Every file should use one include order: its own or tested header first, then system, third-party, test-support, and project headers from higher to lower layer.

In this cloud commands unit test, gtest comes first. Then unit/cloud/records.h sits alone in its own block. Then cloud/commands.h, cloud/sync_protocol.h, config/build_config.h and state/app_state.h follow alphabetically, mixed in with the unit/cloud support headers. Nothing marks cloud/commands.h as the header under test. Putting it first, before any other include, makes the build show whether it compiles on its own. After it comes gtest as the third-party block. Then the test-support headers, fixed_clock, recording_desktop and records, which folds records.h back into its group. Then the project headers from higher layer to lower: cloud, state, and config last. That layering (app, auth, cloud, state, facilities, context, web, base, config) is what the other files are moving to as well, so sorting alphabetically inside one block is not an option.

Alphabetical order is probably what the formatter enforces today. Its include settings need a look, or it will undo this ordering. Files where an include must stay last for a stated reason, such as the Xlib support header in the facilities integration test, keep that exception. The only check that matters is that the file still compiles with cloud/commands.h first and the tests behave as before.